A resumed download can't tell whether the server's file has changed since the earlier part was fetched. The parsed answer head ignores the ETag and Last-Modified validators, so resumption can't confirm the file is the same. Bytes from two different versions could end up stitched together. The head should carry both validators, taken from the last answer in a redirect chain.

Today AnswerHead keeps the status line values, Content-Range, Content-Type and Content-Length, all taken from the last answer after any redirects. The validators are dropped. The queue needs them for two things: to send If-Range when it resumes, and to notice a changed file. The range record also has to persist them. So the head parser should read ETag and Last-Modified the way it reads the other headers. That means a case-insensitive name match and the value trimmed of surrounding blanks. The ETag keeps its quotes and any W/ prefix exactly as sent, because it is compared and echoed back verbatim. Each new answer in a chain has to reset these fields as it does the others.

The test should pin down four cases. First, a 302 that carries its own ETag must not leak that value into the final head. Second, a lowercase "etag:" with extra spaces still parses to W/"v1". Third, Last-Modified comes through whole. Fourth, a header that merely starts with "ETag", such as ETagX, must leave the ETag empty, so the name match has to be exact and not a prefix match.